The trim page can only open a file that is itself a DTS stream. Many users have their DTS audio inside Matroska or similar containers, sometimes next to video and other audio tracks. Today they must extract the track with another tool before they can trim it. The page should open such a container directly. If the container holds exactly one DTS track, that track is used. If it holds several, the user picks one. The summary should say which container and track the stream came from. A cut should also be savable as a Matroska audio file (.mka), keeping the track's language and title where known.

Today TTrimSession::MeasureJob takes a file name, a full flag and a TMeasureReason. It yields a TMeasuredSource holding the file name, a StreamSource and the reason. Only two results are possible: a stream, or none when the name names no file. Summary returns the stream summary from the frame index, or nothing when the stream was measured by sync words alone. Nothing records that a stream might be one track of a larger file, so a container either fails or is misread.

I want MeasureJob to take an optional track number. When a number is given, that DTS track is read. When none is given and the container has one DTS track, that track is used. When it has several, the job measures nothing. It emits a new TracksFound signal carrying a TMeasuredSource, and leaves the session exactly as it was. That measurement therefore needs the track list, a hasVideo flag for the chooser, and the original full flag. With those, the page can rerun the same measurement with the chosen track without keeping its own state.

I considered letting the session show the chooser itself and rejected it. The session is not a widget, and the page already owns dialogs, so the choice goes through a signal. The page should defer showing the chooser until the current job has finished.

Rereading needs care. SourceTrack reports the container's track number, taken from the source's origin. MeasureAgain should pass that number so a reread keeps the same track. After a save-over it should pass none, because the file is then a plain stream. Summary should prefix the container and track text, joined to the stream summary with "; ". It must cope with either part being empty.

On the cut side, TCutRequest gets a matroska flag. Any target whose suffix is mka, in any case, is Matroska. The proposed target should swap the .mka suffix the same way it already swaps .dts and .wav.

Tests should pin down three behaviours. A single-track container opens directly. A multi-track container emits TracksFound with the session untouched. A reread keeps the same track. Tests should also check the Summary joining and the case-insensitive .mka detection.